On CPU (software) adapters, mesh-camera terrain frames render very slowly, worst of all on steep meshes. Anisotropic filtering of the material textures is the main cost there. Those frames should render at a usable speed on CPU adapters, and GPU adapters should keep their current material sampling quality.

The renderer currently works around CPU adapters with `samples_apart`. It is set from `draws_samples_apart` and makes multisampled mesh-camera frames draw one sample per pass, with single-sample pipelines and depth. That approach adds complexity and doesn't address the real cost. The software driver's anisotropic filter costs several times an isotropic read. On the thin slivers of a steep mesh it costs hundreds of times more, because the helper-lane gradients are huge. I plan to drop the per-sample pass scheme entirely: the flag, the sample_passes header includes, its tests, and the `pass_samples` plumbing. Pipelines and the mesh depth texture will go back to using `effective` directly.

In its place I'll add `isotropic_material_sampler`. It is created in `build` only when `adapter_facts` reports `WGPUAdapterType_CPU`, with repeat addressing and linear mag, min and mip filtering. It stays null on other adapters. `render_terrain` picks this sampler when it is non-null and otherwise falls back to `mat.sampler`. The fallback colormap path also needs to use that choice. I still need to check where else the material sampler is bound so every material binding gets the choice. A useful test is that a GPU adapter leaves the sampler null and keeps the material set's own sampler.